Mouse-drawn formulas are misread. A cursive z is taken for a closing bracket, a long slanted 1 for a bracket, and a small c under a root for a 0. Each matches on outline alone. Recognition of real mouse recordings (whole pixels, uneven sampling) should come out exact.

Today `FormulaRecognizer::symbols` asks the classifier for four candidates with only the parts and a count, then keeps the first label and its distance. `resolveBySize` asks again for one small-letter candidate, excluding `\times`, and accepts it only if its distance is under `letterReach * s.distance`. Both calls compare outlines only. On mouse input with sparse fast middles and clustered slow ends, a z's hook and loop, or a slanted 1, sit nearer a closing bracket. I want the classifier to also weigh the direction each stroke heads. That is probably a new trailing option on `classify`, which still needs adding to the classifier.

I turn it on in both calls, not just the main one. The `letterReach` test compares the second distance against `s.distance` from the first, so both must be measured the same way. In `symbols` I pass an empty filter to reach the new argument. Headings must follow each stroke whichever way it was drawn, so reversed strokes don't lose matches. Tests should pin the three recorded drawings (`z_2`, `x_1`, `\sqrt{c}`) and that direction behaviour.